Some source lines in the project run well past the usual column width, such as the long line of QLineEdit member declarations in the ListeTaxons header. They are awkward to read and review side by side. The sources should be rewrapped to a consistent maximum width, with no change in behaviour.

In ListeTaxons, one declaration packs seven QLineEdit pointers on a single line, from TxtCode through TxtRedacteur. It is much wider than its neighbours. The same thing happens elsewhere: in the grid editor's delegate, long signatures like createEditor and setModelData sit on one line, and so do one-line if statements and the one-line body of the cle helper. The cause is a formatting width that was never applied evenly, not a logic problem. I want the whole codebase wrapped to one consistent limit, probably by running the project's formatter at a narrower column setting rather than editing by hand.

For this header, I keep every pointer in the same single declaration and break after TxtDateMiseAJour, putting TxtAuteur and TxtRedacteur on an indented continuation line. I don't split it into two declarations. Member order and types must not change, so class layout and initialization order stay as they are. Nothing here changes behaviour. The check is simply that everything still compiles and the formatter reports no further diffs.